A pay raise leaves the calculator showing figures that disagree. At 37 hours, a 3 % raise puts 1030.08 in the income field while the grid's gross is 1030.00. The percentage field is also rewritten as a fraction ("0.03"), and a reopened local tax page shows its rate as "0.01" instead of 1.

After a raise, the income field, the grid, the printed statement and the new hourly wage should all come from one raised gross in whole cents. Pressing Calculate afterwards should change nothing. This must hold for every pay frequency, for a raise given as a percentage or as a new wage, and when exemptions changed after the last Calculate. Percentages should stay as the user typed them.

Today `calculateRaise` works with a double `wage` and a `byPercent` flag. It raises the gross of the last pass by the factor, but the income text comes from the rounded new hourly wage times the hours. At 37 hours and 3 %, the new wage shows as $27.84, and 27.84 × 37 is 1030.08. So the current test expects "1030.08" in the income field beside a 1030 gross. That pins the inconsistency in place instead of catching it. Pressing Calculate then would re-read 1030.08 and move the grid, so the raise and the next Calculate disagree.

The fix I want is one `Currency gross` computed once, in whole cents. That is the income times one plus the rate, or the new wage times the hours. The income field, the grid's first row and the new wage text all derive from it, and the new wage is the gross divided by the hours. With that, the 37-hour row expects "1030" and still "$27.84", and the 40-hour 1 % row stays at 1010 and $25.25. The alternative of keeping the wage as the primary figure and back-computing the gross can't give a whole-cent gross that round-trips through the income text, so the gross has to lead.

Both entry fields now go through the limit checks for their inputs, not the generic number check. The percentage also stops being overwritten with its fraction. The fraction is only used internally, so `m.percent` stays "3" as typed. The local tax page changes the same way: it loads its rate as the percentage it represents, so a stored 0.01 reloads as "1". Its `lstGrossPay` bound comes from the number of listed bases, not the literal 4.

The edge cases belong in one new test across all four frequencies. Case one is 5 % biweekly on 1000 at 80 hours, which gives 1050 and a $13.13 wage from 13.125. Case two is a monthly 3 % on 4533.34, whose product 4669.3402 must round to 4669.34. Case three is a weekly ".5" entry that the test expects to raise 987.65 to 1481.48, so an entry below 1 is still read as a fraction. Case four is a new wage of 24.37 at 86 hours twice a month, which gives 2095.82. Each case changes exemptions after the first Calculate. The raise runs the pass on the calculator's current entries, which `main_.check()` validates first, so the result has to match what Calculate itself would produce.

The test should assert several things. The income text parses to the expected gross. The new wage text matches. The grid has 12 rows, and row 0 holds the gross. `resultsCurrent()` is true. The statement from `statementTable` contains both the gross and the last grid row's amount, so the printout agrees with the screen. Then Calculate runs again, and every grid amount must be unchanged with no error reports logged.

Some surrounding code probably moves too. Other tests in the project are being adjusted around the same figures, such as the pay analysis and the local tax floor. Still, the core of this work is the raise and the local tax page, and I'll confirm the helper that turns a percentage into a fraction handles the below-1 case the way these rows expect.